The program can crash at startup, and sometimes later, because the web engine changes the process environment as it starts. It does this when the first profile is created. By then the mpv player is already running, and mpv's threads read the environment at any moment. A read that overlaps a write can follow a freed pointer. The environment needs to be settled before the player starts. A test should check that no environment change happens once mpv is initialised, so that the ordering cannot quietly regress.

Today the `MainWindow` constructor gets its web profile from `WebView::SharedProfile(this)`. That function makes a static `QWebEngineProfile` on first use, parented to the window. Creating the first profile starts the web engine, and Qt then sets variables such as force_s3tc_enable. The `MainWindow` is built after the player in main, so those setenv calls land while mpv's threads may be calling getenv. glibc's getenv walks an array that a setenv can free, which explains the occasional crash.

The fix is to create the profile earlier and on purpose, not lazily inside the window. I am replacing `SharedProfile` with a factory that returns a `std::unique_ptr` with no parent. main calls it before the player and before the window. The constructor then takes a `QWebEngineProfile&` and hands `&profile` to each `WebView`. I could have called `SharedProfile` early from main and kept the static. That would still tie the profile's lifetime to a parent and keep a hidden global. The explicit argument makes the order visible and easy to check.

Lifetime is the edge case. The views must go before the profile. Declaring the profile in main ahead of the window means it is destroyed after the window and its views. The destructor comment that says the profile is a child of the window goes away, and the header states that the profile must outlive the window. The test runs the real program with an LD_PRELOAD environment watch and waits for the automation socket, which means the window and views exist. It then checks two things in the log: mpv_initialize was recorded, proving the watch was active, and no "env " entry appears anywhere in it.